Particles should always be judged against the near plane of the camera the render engine actually uses for the frame being built. As things stand, nothing guarantees this: when the camera moves or its near distance changes, the particles may keep an old or unset plane, so they can be treated wrongly near the viewer. Each frame build should hand the particles the current near plane, with the inside being the points beyond the near distance along the view. A test should pin this down for several camera poses.

The particle code keeps a view plane, which the engine test can read through QV::ParRenderObj::GetViewPlane(). Whatever sets it, it is not tied to the render camera at frame build time, so after a camera move it can be stale. Frames are pipelined: a frame is built, then drawn later. The plane therefore has to come from the camera the engine used for the frame it is building, at build time, and not from a camera read at draw time. I am probably best placed to set it where the engine builds a frame from its camera. The game side may also need wiring so its render links are in place early. I am installing the renderer view and object links in InitPreLoad, and I am creating the TerrainCursor in the Game constructor instead of InitPostLoad, so it exists before anything that might touch it.

The plane is the camera's forward axis, with the distance set so that it passes through eye plus near times forward. Points beyond the near distance give a positive result, and d equals minus the dot product of forward with that point. I would rather derive it from the camera's own frame and m_fNear than pull it from a projection matrix, because that keeps the sign convention explicit.

The test should cover several view directions, some of them negative, and several near distances, so that a sign error or a near value that is ignored shows up. For example: looking +y from y=20 with near 1 gives d=-21; looking -x from x=10 with near 2.5 gives d=7.5; looking -z from z=50 gives d=49. It has to pick an up vector that is not parallel to the view. It must render two frames inside a Builder scope so the checked frame was built after the camera moved, and it must detach the camera at the end.